The file dialog's detailed view already shows the type and modified-date columns in Chinese, but the size column still comes through untranslated, for example "0 bytes". Every column should read in Chinese so the dialog looks consistent to Chinese users. Files should show their size in Chinese units, and folders should show no size at all.

Today ChineseFileListing::data only rewrites the display role for the Type and Modified columns. Every other column, Size included, falls through to QIdentityProxyModel::data, so QFileSystemModel's own English size text reaches the user. I want to replace the pair of column checks with a test that only excludes Name, then a switch over Size, Type and Modified, with a default that still defers to the base class. That is tidier than stacking more conditions onto the existing compound check.

For sizes I add a helper next to typeOf. A directory returns an empty string. Below 1024 bytes I format the count myself as "%1 字节", so an empty file reads "0 字节". From 1024 up I use chinese().formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives the familiar 1024-based units. I don't know exactly what unit text that locale call produces, so it probably deserves a look. The test should collect column 1 for both rows next to the types and dates, then after sorting expect an empty string for the folder and "0 字节" for the empty sheet. Its comment should also say that sizes are now covered.